When the loan window opens for the first time, before any column widths have been saved, every column in its three grids gets the same narrow default width. Titles, borrower names, dates and even the column headings are cut off, so the window is hard to read until the user resizes each column by hand. The first view should show headings, titles, names and dates in full, and each grid should still fit the window's initial size without columns running past the right edge.

Right now applyWidths hands the stored LoanColWidths straight to resizeSection for each column, skipping only zero or negative values. When nothing has ever been stored, the settings hold 64 for every column, so every column comes out 64 pixels wide. That is too narrow for a title or a date, and it is clearly not a width the user chose. I can't tell an untouched default from a deliberate 64 for a single column, but a grid whose columns are all exactly 64 has almost certainly never been saved. So I check that condition for each grid's slice of the array and, when it holds, use a fixed table of first-time widths instead: 240 for the title column, 200 at index 9, and smaller widths for short fields. The existing rule that skips widths of zero or less stays as it is. Widths that are partly customised are kept, and storeWidths is left alone. Once the user resizes a column, real values get saved and win from then on.

The test should clear the stored widths to 64, set the window to 650 by 550, and open a fresh TfrmLoan until it is exposed. For each of asgListe, asgNamen and asgAusgeliehen it should check three things: the header's total length fits the viewport, each section is at least as wide as its heading text plus padding, and the title and date columns in asgListe are wide enough for a title and a date such as "30.12.2026".